When section text arrives through the remote commands "section new" or "section update", a parse error should say which request it came from and the line within the sent text. Script files already report file and line, but remote text probably carries no such location, so senders cannot find their mistake.

Errors from script files already end in "(file 't.dsq', line 2)", so the parser must hold some label for where its text came from. Text from section_new and section_update probably reaches the same parser with no file name, so the message either has no location or has an empty one. I want the message to read "(request 'section new', line 2)" or "(request 'section update', line 3)". The cleanest way is to hand the parser a separate source label. Putting the request name into script_file would be wrong: sections built from sent text must still record that they came from no file, so script_file stays an empty string.

Every kind of error should follow this form: bad values, unknown keys, a wrong duration reported on the line of "end", and an unknown header. The unknown header also keeps its "did you mean 'image'?" hint on the next line. A test should clear the captured stderr before each case and then compare the whole text exactly. Last, it should check that section_list->script_file is still empty.